The test checking that exporting a settings file without track data leaves the track files alone does not reliably put the game's CIRCUITS folder back as it was. The restored folder can be missing nested content, so the check may run against an incomplete track tree. The folder should be restored exactly, including everything inside it.

Right now the test moves CIRCUITS aside by copying it to file("circuits") and deleting the original. After the import it copies it back. Both copies call fs::copy with no options. For a directory, that copies only the files at the top level and skips subfolders, so the stash and the restore are probably both shallow. The import also seems to leave an empty CIRCUITS folder behind after the track question, and the copy back lands inside it. The snapshot taken before export may therefore describe a tree that is thinner than a real game's, which weakens the point of the test.

I could add copy_options::recursive, but moving the folder is simpler and keeps every level. So I will use fs::rename both ways. Renaming onto an existing directory can fail, or only works if the target is empty, depending on the platform. Because of that I first remove_all the empty leftover folder, with a comment saying where it comes from. The assertions on before versus the post-export snapshot stay as they are.